The panel's read-all and write-all each return their own result type with their own outcome names, so callers and tests branch on two vocabularies. The codes and clock operations have the same problem. When the port will not open, the user never sees the port's own error text, only a generic failure. After a full write, the link switches to a baud taken from the form rather than from what was actually written to the panel. Decoding a fresh read into the form also happens inside the transfer code. We want:

- one shared set of outcomes for all these operations;
- port errors shown to the user;
- the link to follow the written image;
- hex formatting kept in one place.

Right now `ReadAll` returns a `ReadAllResult` whose nested `Outcome` has values like `Read` and `PortFailed`, plus a `portError` field. `WriteAll` has its own nested enum with `NotEncoded`, `PortFailed`, `NotRestarted` and `Written`, and carries `portError` and `partial`. Clock and codes each repeat the pattern. Callers have to know every enum, and the tests declare metatypes for each one. I want to replace them with a shared outcome set: not started, refused, failed, cancelled, succeeded. Any extra payload goes in a `data` member. `ReadAll` then needs no payload at all, and `WriteAll` keeps its own result type only to carry a flag.

The port-error path is where users actually lose information. `ReadAll` shows `kReadFailed` with an empty headline and stores the port error only in the result. `WriteAll` routes the port failure through its `failed` lambda, which shows `kWriteFailed` with at most the maybe-partial note. In both cases the port's own message never appears. I'll show the failure text as the headline and the port error as the message. For write, I'll leave the `failed` lambda out of this path. The port has not been opened, so nothing has been sent in this run, and the maybe-partial wording doesn't belong there.

`MoveLink` currently takes `form.parameters.panelBaud` as an index and range-checks it against `kBaudCount`. But what the panel will use after restart is whatever sits in the image's `kPanelBaud` block once encoding is done. That is also where the address already comes from. So `MoveLink` should derive the index from that block's code, upper-cased since block text may be typed in lower case. If the code maps to no baud, the lookup should return a negative index, and then the port is left alone, exactly as an out-of-range form index is now.

`ReadAllIntoForm` mixes transport with form decoding, setting the device address, and showing the decoded link address. That belongs one level up, with the session. The tests already point to a `session::ReadAll` taking the session, the view and the form. So I'll remove it here, and the session-level function will need to take over `DecodeImage`, the address update and the error message. That function still needs a look to make sure nothing is dropped.

Alongside this I'll swap in the shared pieces. Hex helpers move to `base` (`IsHexBytes`, a two-digit byte formatter replacing the local `CountText`). The busy window becomes a busy handle. `RunningOperation` now receives the view too. Clock's `Hex2` goes for the same reason. In `WriteAll`, an unanswered restart becomes `Failed`. I'll set `result.data` to true right after the link moves, so a caller can still tell the image was written and the link moved even when the panel didn't answer.

Tests should check these things:

- A full read returns `Succeeded` and still issues 40 frames.
- A port that won't open shows its error text for both read and write.
- An encoding error gives `Refused`.
- The link baud after write follows the image's baud block, including a lower-case code.
- An unknown baud code leaves the port untouched.
- An unanswered restart gives `Failed` with the data flag set.

The per-type `Q_DECLARE_METATYPE` lines for the old enums have to go.